The refusal message shown when an axis would go past its machine travel limit ends with a period after "(limite de la machine)". Other messages are not ended that way, and the trailing period probably gives doubled or awkward punctuation wherever the message is placed inside other text. The message should end without that final period, and the test expectations should match the new wording exactly.

In TestLimites::course_data, the "premier parcours" row (B+60|B+60|B-120, limit B.course=100) expects the full refusal text. It reads "Course refusée pour Axe 02 (B) : l'étape 2 du parcours 1 l'amène à +120 pas de son départ." followed by a second sentence about the 100-step limit, and that second sentence ends with "(limite de la machine).". The "dérive hors course" row checks only a fragment ("l'étape 1 (va) du parcours 5 l'amène à +110 pas"), so its expected value does not depend on how the message ends. The row that expects the whole text probably requires an exact match, so it has to follow the wording the code produces.

I am dropping the final period where the message is built, not stripping it later in the caller. That way any caller that adds its own punctuation or context gets clean text. I still need to find where that limit sentence is put together, and check whether other limit kinds share the same ending. The period between the two sentences stays, because only the terminal one goes. In the test, the "premier parcours" row should pin the exact new ending, so a period that comes back is caught. The fragment-based rows need no update.